The CPU feature tests only check that a processor reporting every bit lists every flag. That cannot catch a feature read from the wrong leaf, subleaf, register or bit, two features sharing or swapping a bit, a flag given the wrong name, or a feature gated on the wrong OS-saved register state. Any of these would misreport what the machine supports and could pick the wrong solver build. I want tests that check each feature on its own against an independently written list of where it comes from, and that check each XCR0 state bit really counts.

Detection is moving to a single table of feature entries that cpu_feature_table() exposes. Each entry gives the CpuFeatures flag, the leaf and subleaf, the register, the bit, the OS state it needs and the printed name. The test in this file that sets every bit at once still passes if two entries are swapped, if two share a bit, or if an entry points at the wrong flag. Everything comes out true together, so none of these faults shows. A wrong OsState shows nowhere at all, because that test grants full state.

I don't want to check the product table against itself. So the test file gets its own list, expected_features, written out separately. Each row gives the name, leaf, subleaf, register member pointer, bit and the state it needs: none, avx or zmm. A helper, one_bit, builds a CpuidTable for a processor that reports exactly one feature's bit. Leaf 0 gives a maximum of 7 and leaf 0x80000000 gives the extended leaf, so every leaf the feature bits come from is reachable. When asked, it also sets OSXSAVE and AVX in leaf 1 ecx through osxsave_avx, and it sets XCR0 to whatever the caller passes. A second helper, flags_set, walks cpu_feature_table() and collects the names of the set flags in table order. That gives an exact list to compare, not a single boolean.

The first test checks the table's shape. Every name appears once. Setting only one entry's flag on an empty CpuFeatures yields only that entry's name, so no two entries point at the same member. The entry count matches the expected list, and every expected name is present. The second test runs detection for each feature. Without any state, the result must be exactly that name. With state, it must be "AVX" plus the name, because the AVX bit in leaf 1 is set alongside OSXSAVE. The AVX row itself expects just "AVX". I use XCR0 0x6 for AVX state and 0xE6 for AVX-512 state. The test also compares cpu_feature_list against the same text.

There are two edge cases here. First, AVX10 prints its version and vector length, but with version 0 and length index 0 avx10_entry gives plain "AVX10", so the expected string holds. Second, the order in the expected list can differ from the product's, for example where FMA sits. That doesn't matter, because each comparison involves at most AVX and one other flag, and AVX comes before every state-needing entry in the product order.

For features that need state, I also clear OSXSAVE (leaf 1 ecx bit 27) while XCR0 claims 0xE7, and expect no flags at all. For AVX-512 features, I give XCR0 0x7 and expect only AVX. The OsState is recorded only in my expected list, not read from the product entry. Because of that, a product entry with the wrong gate fails this detection check.

The last test pins each XCR0 bit. It uses the existing modern(7, xcr0) fixture with leaf 7 ebx bits 5 and 16 (AVX2 and AVX512F) set. It expects AVX state exactly when bits 1 and 2 are both set, and AVX-512 state when bits 5, 6 and 7 are set as well. Bit 0 (x87) must not matter, so 0x06 grants AVX and 0xE6 grants AVX-512. Clearing any single required bit, as in 0xE5, 0xE3, 0xC7, 0xA7 or 0x67, must drop the matching state. The file needs map, set, string, string_view, utility and vector included.